Campaign control and job control each keep their own copy of the SQL that resumes a paused job. If one copy changes, the two resume paths can quietly drift apart. Resuming a campaign's job should behave exactly like resuming the job directly.

This file, the campaign control code, defines kResumeJobSql. The job-actions file defines kResumeSql. Both hold the same text: set status to 'pending', clear pause_requested and cancel_requested, set scheduled_at and updated_at to ?1, null completed_at, for the job with id ?2. Nothing keeps the two in step, so a later fix to one, for example to lease handling, would miss the other.

I'll make one inline constexpr kResumeJobSql in the job control header, with a comment on its bindings (?1 now, ?2 the job). change_sql returns it for JobAction::kResume. Here I drop the local constant and include application/jobs/job_control.h. Because the shared name matches the old local one, the call sites here should compile unchanged, but I still need to check that no other local name clashes with it. I am leaving pause and cancel alone, because the campaign versions differ from the job ones: they branch on the current status in SQL. A test should check that resuming a paused job through either path leaves the same row.